When the TUN adapter or device disappears underneath a running tunnel, nothing notices. The supervisor keeps treating the routed session as active, so traffic keeps going into routes that point at a dead device. The supervisor should detect that the engine has stopped, drop the routes and bring the engine back up.

The TunnelSession interface is how the supervisor reaches the tunnel. Today it can set up the engine, wait for readiness, tear it down and manage routes, but it has no way to ask whether an engine it already started has died. Once engineActive_ is set, the supervisor never asks the session whether the engine still runs. The engine itself can now notice a lost device through the stack's device-error callback, but nothing surfaces that up here. So I'm adding a pure virtual engineFailure() that returns an optional vexa::Error: nullopt while the engine runs, the reason once it has stopped by itself.

I chose to poll from the tick rather than push a callback into the supervisor, because the supervisor already runs on ticks and holds its lock there. Every implementer has to follow. NoTunnelSession always returns nullopt. SystemTunnelSession returns nullopt when no lifecycle was ever assembled, and otherwise asks the lifecycle. The test fake reports a settable failure and clears it on teardown, since a stopped engine reports nothing. The test has to pin down both the routed case and the case where the engine is up but routes were refused: teardown runs in each, with route removal only when routed. The log line must appear exactly once, and the next tick must set up the engine and apply routes again.